The UMAT entry points (umat_shokrieh, umat_prony, umat_resin) declare rpl, ddsddt, drplde and drpldt as read-only pointers. In the Abaqus UMAT interface these are outputs the routine may write. The signatures should match that interface so the routines agree with the calling convention and can fill those values later.

Right now umat_shokrieh takes rpl, ddsddt, drplde and drpldt as const Real*, and so do umat_prony and umat_resin. None of the three bodies uses them. The parameters are commented out in the definitions. The const is still wrong, though. In the UMAT convention these are the volumetric heat generation, the derivative of stress with respect to temperature and the heat generation's derivatives, which the material routine returns to the solver. Marking them const says they are inputs and blocks any future model that wants to report thermal coupling. It also makes the routines disagree with a plain Fortran-style caller that passes writable buffers. I am dropping const on just these four and leaving stran, dstran and the other true inputs as they are.

The declarations in the headers for umat_prony and umat_resin have to change too, or the definitions will not match. I still need to look at umat_shokrieh's declaration and at any wrappers or callers that cast to the old pointer types. I should also check whether the Python routine specs for these routines currently give the four as inputs and whether they need to show them as outputs. A test should confirm the routines still compile and link through the binding tables, and that stress and tangent results are unchanged.